In some languages the firmware window's step buttons grow to fit their captions, and the button in the second column of the bottom row ends up covered by the widened button next to it. The text-fitting check never notices this because it only looks at clipped text. Every window in every shipped language should be free of buttons overlapping one another, and the test should fail whenever one does.

Right now Collect_Cut walks the labels, buttons, tabs and grid headers under a root widget and records any text whose needed width exceeds what it shows. Each widget is judged alone, so a button can show its whole caption and still lie on top of a neighbour. The firmware window's Fit_Texts is a case of this. It widens the step column to the longest caption and moves Btn_Open right to make room. Btn_Report sits in the same second column beside Btn_CreateBin, but it is built at a fixed x and never moves, so the widened Btn_CreateBin covers it. The layout code needs its own fix to move both second-column buttons together. The test needs to catch the whole class of problem, not just this one button.

My plan is to gather every QAbstractButton under the root and compare each pair. I visit each pair once by comparing pointers. I skip pairs where either button is hidden, using the same shown predicate as the other checks. I only compare buttons with the same parent, because geometry() is in parent coordinates, and comparing across parents would give false hits. Any intersection is recorded as "overlap" with both Where descriptions, so the per-language report names the exact pair. The header comment should mention the new rule.